The options menu reads keys with raw magic numbers. It checks a literal "\r", a leading NUL byte followed by scan codes 72, 80, 75, 77 and 28, and a private constant 99 to mean the CGA display. The game turn and setup mode read the same keys, and each place keeps its own copy of these numbers, so they can drift apart unnoticed. The menu should use the shared key and display-mode vocabulary that the rest of the program uses. Its behaviour must stay exactly the same: the same keys select and move, and CGA is detected the same way.

Today `Classify` in the menu treats a lone carriage return as Select. It also takes any two-byte string that starts with NUL and switches on the second byte. 72, 80, 75 and 77 map to Up, Down, Left and Right, 28 maps to Select, and everything else falls through to None. `OptionsMenu` compares `options.displayMode` against a file-local `kCgaDisplay` of 99 in two places: once when building the `MenuScreen` and once in the click-key lambda.

The game turn and setup code are being moved onto a shared keys header, with named scan codes, an enter character and an extended-key helper. The display code is being compared against a `DisplayMode::Cga` value. The menu is the remaining holdout with its own numbers, so I'll include the keys header and drop the local constant. Then I'll rewrite `Classify` around `IsChar(key, kEnterChar)` and a switch on `ScanCodeOf(key)`. I could keep the size and NUL test and just rename the cases. Going through `ScanCodeOf` puts the extended-key format in one place, which is the point of the exercise.

The edge case is how `ScanCodeOf` behaves on input that is not an extended key. The human-turn code treats -1 as "not extended" and then falls through to single-character handling. In the menu, every non-extended key apart from Enter should become None. The Enter check runs first, so a `default: return MenuKey::None` covers -1 and any unknown scan code alike. That matches the old fall-through. I still need to confirm that `scan::kUp`, `kDown`, `kLeft`, `kRight` and `kKeypadEnter` equal 72, 80, 75, 77 and 28. The test table for the game keys pairs them with the old `Ext` values, which suggests they do. I should also check that `options.displayMode` now has a type comparable to `DisplayMode::Cga`, and that CGA is still whatever 99 used to mean. While here, I'll rename the lambda `click_keys` to `clickKeys` to match the setup code's naming.

A test should pin the menu classification. Carriage return and extended keypad-enter give Select, the four extended arrows give their directions, and unassigned extended codes, other single characters and the empty string give None. The CGA flag reaching `MenuScreen` and `MenuClickKeys` is worth a check as well.